The GUI tests drive the application by calling handlers directly and by auto-answering dialogs. Because of that they cannot tell when a label or entry is cut short, or when a message box is clipped or lies off screen. The suite should catch such layout faults the way a user would see them. It should also be able to leave the real file choosers and message boxes open for the test to handle.

The header already has `user_sees_named` for named widgets and `window_size`. Nothing checks whether the text a widget shows has room to be read. I'm adding a check over a whole window and a separate check for a message box. For the whole window, the support code walks the mapped widgets. Labels that ellipsize or wrap are skipped, since they shorten their text on purpose. Every other label is measured against its allocation, and each entry against its text window. Each failure names the text, the pixels it needs and the pixels it has. That way the test output points straight at the widget to fix.

A message box needs its own check, because its label can fit while the box itself runs off the screen. So the check compares the box's origin and size against the root window. The fixture's answerers reply to a dialog before it is ever drawn, so there is nothing to measure. I'll add one call that turns them off to meet the real dialogs and, given false, turns them back on. Tests should press buttons and menu paths as a user would. They should assert `no_text_cut` on the windows that open and `message_reads_whole` on the boxes, then switch the answerers back on.